The probe engine parses and formats dotted IPv4 addresses by calling the socket library directly, so it depends on POSIX networking headers for simple text conversion. That conversion should live in one platform-neutral place the engine calls, like the other platform pieces being split out. The engine's results must not change for any input.

Today `ParseDottedAddress` returns whatever `inet_addr` gives. On failure that is 0xFFFFFFFF, which also happens to be the real value of 255.255.255.255. `TryParseDottedAddress` uses `inet_aton` and returns `s_addr` or nullopt. `FormatDottedAddress` fills an `in_addr` and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The engine only needs these three text conversions, but they pull in `arpa/inet.h` and `netinet/in.h`. I want one small dotted-address unit that offers a parse returning an optional and a format call. The engine then forwards to it: the try-variant returns the parse result directly, and the old-style parse maps an empty result to 0xFFFFFFFFu, keeping `inet_addr`'s failure value. I'm not keeping the socket calls behind an `#ifdef`, because that would spread platform conditionals into the engine instead of isolating them, the same way file reading and calendar time are moving under platform/.

The risk is behaviour drift. Results must stay in network byte order, as `s_addr` was. `inet_aton` also accepts shorthand, hex and octal forms, and whether those should still parse needs a deliberate decision. Tests should pin byte order for a plain address, rejection of junk and of out-of-range octets, the 0xFFFFFFFF fallback, 255.255.255.255 in the try-variant, and a format/parse round trip.